Today, when a configuration file cannot be written (it belongs to another user, or its rights were taken away), the start can only say that saves fail. The user should be able to retry, go on as it stands, take the file over as their own, or close. Also, when a recovery copy comes from a session that never began from the data file, the recovery question should default to the safe choice rather than always to the same button.

The dialogs interface has one recovery question today, AskLoadRecovery(text). Its Qt form goes through AskError with OK, Ignore and Close, so the data store cannot choose which button is the default. For a copy written by a session that did not begin from the data file, pressing Enter must not load that copy over a mended data file. So I pass the answer the store prefers, and the Qt side maps raLoad to OK, raIgnore to Ignore and anything else to Close as the default button. For the unwritable case I add AskUnwritableFile. It returns a new TDataFileHost::TUnwritableAnswer, whose declaration in the host header still needs a look, with Retry, Ignore, Take over and Close, and Retry as the default. The standard QMessageBox buttons have no "Take over", so the Qt side builds its own buttons. A box closed without pressing a button counts as Close.

Every implementation of TMainFormDialogs has to change, probably including test doubles. Tests should check that the default answer never lets the session's copy take the data file's place, and that the next start after that asks nothing.